The TIFF decoder turns away files that libtiff's RGBA reader cannot handle, such as 12-bit samples and 16-bit CMYK. It also misreads signed or floating-point samples as if they were unsigned integers, so those come out as wrong colours instead of failing. It also drops any embedded ICC profile, so Adobe RGB or ProPhoto TIFFs from cameras and editors are shown as if they were sRGB. These files should open with correct pixels. Their embedded colour profile should be kept, so the picture shows the colours it actually stores.

Today DecodeTiff reads the orientation and allocates a zeroed TransparentImage. It then hands everything to TIFFReadRGBAImageOriented. If that call fails, the whole decode returns nullopt. It never checks TIFFTAG_SAMPLEFORMAT, so signed and floating-point data goes through a reader that treats it as unsigned. It never looks at TIFFTAG_ICCPROFILE either, so picture.iccProfile stays empty even when the file carries one.

I want a second path that reads samples through libtiff's strips and tiles, and a reader for that already exists as ReadTiffSamples in decoder/TiffSamples.h. I send a file down that path in three cases: the sample format defaulted by TIFFGetFieldDefaulted is not SAMPLEFORMAT_UINT, TIFFRGBAImageOK does not return 1, or the RGBA read itself fails after that test passed, which can happen with 16-bit CMYK. In the last case I reset picture.image first so no half-written buffer is carried into the fallback. I keep TIFFReadRGBAImageOriented as the first choice for ordinary files and do not route everything through the sample reader, because the RGBA reader already handles the common layouts and its premultiplied output is what the rest of the pipeline expects. For the same reason I set premultiplied only on the RGBA path. The samples path leaves it false, which probably matches what ReadTiffSamples returns, but I should confirm that.

The orientation assignment moves up to just after the orientation is read, so both paths carry it. An empty pixel buffer from the sample reader means failure and returns nullopt. The ICC profile is read on both successful paths, and only when TIFFGetField returns 1 with a non-null pointer, copying size bytes.

Tests should cover the following:
- A 12-bit grey or RGB TIFF and a 16-bit CMYK TIFF now decode, with plausible pixels.
- A float TIFF and a signed-integer TIFF decode to the right values rather than bit-reinterpreted noise.
- A plain 8-bit RGB file still takes the RGBA path, comes out premultiplied, and keeps its orientation.
- A file with an embedded ICC profile ends up with a byte-identical iccProfile.
- A file the sample reader cannot read returns nullopt.